When Zebrix copies a barcode to the system clipboard as an enhanced metafile, a Windows metafile, or raw data of some other MIME type, it offers only that form. Most programs on Linux can't paste EMF or WMF, so the copied barcode often pastes as nothing. A plain bitmap of the same picture should go on the clipboard next to the vector or other form, so the paste works almost everywhere and still decodes.

Today TSystemClipboard builds one QMimeData per call. setBitmap lets Qt offer image/png, image/bmp and others. setEnhancedMetafile puts on only image/emf and image/x-emf. setWindowsMetafile puts on only image/wmf and image/x-wmf plus the METAFILEPICT fields. setData puts on the single MIME type it is given. A receiving program that reads none of those gets nothing, even though the caller already holds the picture and could easily supply a bitmap.

I'll give setEnhancedMetafile, setWindowsMetafile and setData an extra QImage parameter. Each one sets "image/png", encoded with EncodePng from ImageFiles.h, on the same QMimeData before the primary form, and skips it when the image is null. I'm not calling setImageData, because that lets Qt advertise a whole family of image formats. One well-known PNG beside the main form is enough, and the header comment should say so. A null image keeps the old single-form behaviour, so callers that have no picture can pass an empty QImage.

This is an IClipboard interface change, so every override has to follow: the in-memory test clipboards and the header. The callers in the job model probably need to pass the current picture's bitmap, and I still need to check them. The X clipboard tests should confirm that image/png is listed among the targets for the EMF and WMF kinds, and that the PNG decodes back to the barcode's text. That check should cover a linear EAN-13 and a QR code.